Some GUIs, such as Scid, take the engine's move from the principal variation of an info line instead of from "bestmove". Today Kestrelgate sends only the bare "bestmove", so those GUIs never see the chess computer's move. I want a UCI check option, MoveAsPv, off by default, that users can turn on. When it is on, each bestmove is preceded by an info line naming that move as the pv, with a score, because Scid ignores a pv that has no score.

At present the UciLoop answers "uci" by advertising only OwnBook. It answers "isready" with "readyok" and each "go" with a plain "bestmove", and it follows "position". Any "setoption" line is ignored. I'll add a moveAsPv_ flag and a setOption handler. When the flag is set, the loop writes "info score cp 0 pv <move>" right before the bestmove for each go. The score is a fixed cp 0 because the chess computer reports no evaluation, and Scid needs some score to read the pv. The "uci" reply gains "option name MoveAsPv type check default false". That means every test that checks the full uci reply has to change: the loop test, the console e2e test and the other fixed reply string. The randomised model also needs the new option line and the same setoption behaviour.

The parsing needs care. The name and value should match in any case, so "moveaspv value FALSE" turns the option off. "value true" turns it on and any other value turns it off. A bare "setoption name MoveAsPv" with no value turns it off. Setoption lines for other options, such as OwnBook, must leave the flag alone. My test should cover all of these cases: two gos with the pv line, then none after the option is turned off again, and none after the bare name or an OwnBook change.